The group creator is unreliable at the points where the user must answer it. Its DDE callback posts a quit message when Program Manager disconnects. That quit can end the modal loop of a later message box, so the user's question or the startup notice may close before it is answered. The run should also go on when the DDE library fails to start, not only when Program Manager is absent. VANDWIN should be started minimised. The "no startup group" notice needs its full wording, the caption "Vandrel Installation" and no owner window. The tests should pin all of this down.

The group creator's DDE callback answers each transaction type. For XTYP_DISCONNECT it currently posts WM_QUIT, and the existing test requires this: after the disconnect it expects exactly one queued message, a WM_QUIT. That message lingers in the thread's queue, and message boxes run their own modal loops. A pending quit can therefore end the loop of the next box before the user answers it. That box may be the Yes/No question or the "no startup group" notice that follows it. Nothing later in the run seems to need the quit, so the disconnect should return 0 and post nothing. The test will then require the queue to stay empty after XTYP_DISCONNECT, with a short comment on why.

The test without Program Manager only covers the case where Program Manager is not running. A second way to have no conversation is DdeInitialize itself failing. That path needs to behave the same: both boxes shown and answered, every execute attempted but none accepted, no groups, WIN.INI cleaned of MKGRPVD, the minimise key set to "yes", and VANDWIN started. I loop the test over both cases with TearDown and SetUp between them, and a SCOPED_TRACE naming each. In the failing-initialise case I leave Program Manager running, so the failure can only come from DdeInitialize. I reset SetDdeInitializeFails to false at the end of each pass so no later test inherits it. The group creator's main flow probably has to check the result of DdeInitialize and carry on without a conversation. That still needs a look.

I also tighten the checks. Counting two message boxes is not enough, because a box that closed early would still be logged. So the test also requires the recorded answers, IDYES for the question and IDOK for the notice. I make that size check an ASSERT, because the indexing after it depends on it.

For the startup notice, the test today only checks that the text begins with "This system does not have a startup group." It will now check the owner (0), the caption "Vandrel Installation" and the whole text, including the part about international versions of Windows and copying the Vandrel icon. If the code passes a window handle or a different caption today, it will need to change to match.

VandwinStarted currently accepts any log entry that contains the path C:\CDTOOLS\VANDWIN.EXE. It should require that VANDWIN is launched through WinExec with show state 6, minimised, so the helper will match the whole "WinExec C:\CDTOOLS\VANDWIN.EXE [show 6]" entry. This relies on the fake Windows layer logging WinExec in that form. If the launch code passes another show value today, that has to change too.

The existing check that nothing from the second set of executes comes before the notice stays as it is. So does the check on the Vandrel group's three items in the Yes-without-startup-group test. The edge cases the loop covers are the two ways of having no conversation. In both, every one of the 12 executes must be tried and refused, with no group created. The rest of the run must still finish with exit code 0.